Long names and expressions are cut short when a document is edited. A graph whose name or expression runs past 32,767 characters opens and plots fine, but as soon as its edit dialog is opened and confirmed with 确定, even with nothing changed, the text is silently trimmed. The next save then writes the shortened text to disk and the rest is lost. Opening a graph's dialog and confirming it unchanged must never alter the graph. Texts of any length should survive open, edit, save and reopen intact, for both plane and space graphs.

The dialogs are built from Qt line boxes: plain text boxes, editable lists and, probably, the table grid's cell editor. A QLineEdit has a default maxLength of 32,767 and quietly truncates anything set into it beyond that. The document reader itself keeps long texts: after opening, the scene's ExpressZ still holds all 40,001 characters. The loss therefore happens later, when mnuFunEdit fills the dialog's boxes from the graph and Command1 reads them back into it. No error is raised, so the user only finds out after saving.

The fix I want is to lift that limit wherever the project creates line boxes, probably in the shared helpers that make text boxes and lists and in the grid's editor. Each dialog then inherits it without its own special handling. I considered having the edit dialog skip writing back fields the user did not touch. That would only hide the problem: typing one character at the end of a long expression, or pasting one in, would still truncate it. The calculator's expression box needs the same fix, since a long pasted sum there should evaluate whole. Those dialogs and controls still need a look to confirm they all go through the shared creation path.

Several edge cases need care. The name is 40,001 copies of a CJK character. In UTF-8 the std::string is three times that length, while the QString is 40,001 UTF-16 units, which is still over the limit. So I compare byte sizes and full equality rather than character counts. The expression is built as "x", then "+x" repeated until it reaches at least 40,001 characters. Each step adds two characters to an odd length, so it lands on exactly 40,001, and I assert that to keep the case honest. The space surface case replaces the leading "x" with "y" so the expression fits a z-of-x-and-y surface. It uses kind 3 and the Cartesian coordinate type, while the plane case uses kind 1.

This test belongs with the document file tests and drives the real menu path. It first writes a file with ComposeDocumentText and SaveDocumentFile. It then opens that file through mnuFileOpen with the message box answering No, and checks that no malformed-document message appears. It selects the row and runs mnuFunEdit. Because the dialog is modal, a zero-delay QTimer finds the last loaded form, clicks its Command1 with QTest::mouseClick, and records whether the form unloaded. That needs the QtTest include. I also expect no message boxes from the edit. The test then saves through mnuFileSave, checks SaveSucceeded, reopens the file, and compares the graph type, the name and the expression against the originals.

The test should pin down that an unchanged confirm is lossless on the full round trip, not just inside the dialog. Separate tests cover the line boxes on their own. One checks that a 40,001-character fill, a typed character and a 40,001-character paste all stay, giving 80,003 characters, in a text box, a list's edit line and a grid cell editor. Another checks that long pasted sums in the calculator evaluate to their count, up to 524,288 ones.